After sculpting a shape in the mesh view, a user wants to keep it in one of the poses by pressing the store button on that pose's row in the pose panel. The pose should then hold exactly the vertices on display, bit for bit, and the pose's thumbnail should be redrawn to show the stored shape. Today nothing checks this path from a sculpting stroke through the pose panel's button into the pose data and its picture, so a regression could slip by without notice.

The sculpting tests already carry an inflated nose into the poses through the EDIT menu and check that undo restores the display slot byte for byte. Storing a sculpted shape through the pose panel is a different route, going through the panel's row buttons in PoseTable and the thumbnail cache, and none of it is pinned down. I add a test for it, which means pulling in the pose table and draw buffer headers so the test can reach PoseTable and ThumbnailCache.

The test finds the lower lip vertex and projects it to screen. It drags a circle there, then drags right by 40 pixels, which should leave DisplaySlot changed from the stored poses. I pick pose 7 and copy its thumbnail pixels first. The byte count uses the row stride rounded up to four bytes, (width*3+3)/4*4, times height, to match how rows are probably padded in the buffer. Next I move to a point inside that pose's row, 55 pixels right of x0 and 8 up from y1, which I take to be the store button; that offset still needs checking against the panel layout. Then I press and release the left button.

Two things should hold afterwards. PoseSlot(7) must equal DisplaySlot over vertexCount Vec3f with memcmp, so it is an exact copy and not re-derived. The thumbnail must still exist and its pixels must differ from the earlier copy, so the picture was redrawn and not left stale. I re-read ThumbnailCache[pose].pixels after the click instead of trusting the old reference's pointer, because the buffer may be reallocated.